Under Xwayland with weston, the app's window sometimes fails to come up full screen. With the desktop shell it can end up as a normal window below the panel, at 32,64. With the kiosk shell it can end up shifted by a shadow margin. It should reliably open full screen on the whole output every time.

Today, when not on native Wayland, AskForFullScreen checks OnXwayland. If that holds, it calls StartFullScreen to put EWMH's full-screen state on the still-hidden window, and only then calls SDL_SetWindowFullscreen. The trouble is that SDL, for a hidden window, rewrites the window's states without the full-screen one, which wipes out what StartFullScreen just wrote. SDL then announces full screen only after mapping, in a message. weston's window manager reads the states at map time and frames the window from them, adding a 32-pixel shadow margin if it is not full screen. It also guesses that a window of screen size is full screen, but only until it next reads the states. If SDL's message lands before that read, the window ends up as a normal window.

The fix is to reverse the order. I let SDL_SetWindowFullscreen run first on the Xwayland path as well, then call StartFullScreen so our state is the last thing written before mapping. The early return for plain X stays as it is. On native Wayland only SDL's call runs, as before. The comment on StartFullScreen's declaration needs to say it must be called after SDL_SetWindowFullscreen. A test should check that under Xwayland the full-screen state is present on the window at map time.